When a find-bar regular expression is invalid, the bar cannot say why. F3 and Shift+F3 also step through matches by a running index, not from where the user is in the list. The bar should report the regex error and move to the nearest older or newer match from the selected row.

Today the RowFilter header exposes isValid() from the matcher, so the bar only knows that a regex failed, not why. Now that the matcher has errorText(), which returns the regex error string or an empty string, I want the filter to pass that through so the bar can show it. For navigation, the header offers rowOfMatch and matchAt. findNext currently wraps a running current_ index modulo matchCount, which ignores any row the user picked by hand. I am adding matchBelow(row) and matchAbove(row) to return the nearest older or newer match relative to a row, or -1 when there is none.

These have to cover both modes. In only-matching mode the rows are the matches, so the neighbour is simply row plus or minus one, bounded by matchCount at the end and by -1 at the start. In marked mode I search the sorted matches_ by the row's sequence number. A row that is itself a match must be excluded, so I use lower_bound for below and upper_bound for above.

Tests should pin the behaviour at the first and last rows, on non-matching rows, and on a matching row in both modes. They should also check that the -1 results give FindBar a correct wraparound rather than an off-by-one.